The tracker cannot sync with other music software. It never sends MIDI clock, so drum machines and DAWs on the same MIDI output cannot lock to its tempo. It also ignores the JACK transport when the output is a JACK port. Users want two Options-menu switches that are kept in the settings. One sends MIDI clock while playing. The other follows the JACK transport: playback starts and stops with it, and the step time adopts a timebase master's tempo. When a JACK server appears or goes away, the device list should update, and a vanished device should be closed cleanly instead of leaving playback stuck.

Right now the machine session only knows its own playback. Stop returns early unless Playing() is true. SetDevice closes and reopens the output without telling playback anything. OpenForPreview reopens the port and only resends the patch. FollowSongOutput moves to a saved device only if it is the MIDI mapper or an index below DeviceCount(). Nothing on the user-interface side polls the output, so a JACK server starting, stopping or disappearing goes unnoticed until the next open fails.

Most of the clock and transport work lives in TPlayback. The tick sends the F8 pulses, Start and Stop, and it watches the transport's rolling state, publishing it through the Rolling atomic. The session has to expose the two settings and forward them, as SetSendClock and SetFollowTransport. Each stores its flag, passes it to playback and reports chSync. SetFollowTransport also reports chTransport, because turning it on can change what the play controls mean. Playback also has to know which device it follows. So SetDevice calls UnfollowDevice before the old device closes and FollowDevice after the new one opens, and OpenForPreview calls FollowDevice when the open succeeds. I could let playback look up the transport on every tick, but that would mean reaching into a device that may be closing. Explicit follow/unfollow around open and close is cleaner.

The tick thread cannot change Playing on its own or report through the UI, so I need a UI-side poll, TakeInOutput, and a predicate, WatchesOutput. The predicate is true when playing, when armed, or when the output has a transport. TakeInOutput first checks DeviceGone. If the server vanished, it unfollows, stops playback, closes the output if it is open, refreshes the device list, and reports chDeviceGone and chTransport. Otherwise it asks playback to take in a start or stop. It remembers the pattern beforehand so ReportTrackStart can describe a track start properly. If a timebase master publishes a tempo, it turns beats per minute into a step time. With four steps to a beat that is 15000/bpm ms, rounded and clamped to TempoBar's MinStepTime and MaxStepTime so an odd master tempo cannot push the step time out of range. RefreshDevices reports chDevice only when the name list really changed, so a periodic poll does not cause constant repaints.

Edge cases: Stop has to work while armed but not playing. Otherwise the user could never stop a rolling transport before its first step, or disarm it, so the early return also checks Armed(). JACK ports may open even when they are not in the enumerated list. FollowSongOutput therefore also accepts ids that port_->OpensUnlisted reports as openable, so a saved JACK device is restored. A tempo of 0 means no master, and the bpm > 0 guard leaves the step time alone then.

Elsewhere, the window needs a timer that calls TakeInOutput while WatchesOutput holds. It also needs the Options menu items, handling of chSync and chDeviceGone, and saving the two flags in the settings. The include of cmath is for std::round.

Tests should cover several cases. Stop while armed calls playback Stop. A device-gone output closes the device and reports chDeviceGone with chTransport. A reported 120 bpm gives a step time of 125, and extreme tempos clamp to the TempoBar bounds. RefreshDevices stays silent when the list is unchanged. An unlisted but openable saved device gets selected. Changing the device unfollows before the close and follows after the open.